When the launcher update fails, the sync decides whether the launcher was "in use" by checking whether the error text starts with "KULLANIMDA". That ties behaviour to wording in a Turkish message. The caller should learn the outcome kind directly, so that the first in-use path is recorded reliably.

Today UpdateLauncher returns a bool. ReplaceLauncher then sniffs the error string with rfind(L"KULLANIMDA", 0) to decide whether to set hasFirstInUse and firstInUsePath. Message text is for the log, and any rewording would silently break that check. There is already a ReplaceKind type in update/replace_file.h, probably used for ordinary file replacement, so I return it from UpdateLauncher instead of inventing a new enum or an extra out-parameter. Every failure path returns Failed and success returns Done. The caller then saves the cache on Done and records the in-use path only on ReplaceKind::InUse.

Today UpdateLauncher never produces InUse, so that branch does not fire for now. The header comment should say the other kinds are "today always Failed". The declaration, the definition and both launcher test suites need updating. The tests should assert Done on a successful swap and Failed for cancellation, a failed rename and a failed move-in, in place of the old bool checks. The threaded test's atomic needs to hold the kind as well.